The committed bitmap tests are brittle and duplicate facts. The test that runs tools/artwork demands byte-for-byte equality with the PNGs in resources/, so any other release of Cairo, pixman or FreeType, or a refitted palette, fails it even though the pictures look the same. The bitmap sizes and frame counts are also written out by hand in the test instead of coming from the editor's own table, so they can drift apart. What I want is for the tests to check that the redrawn bitmaps show the same pictures. They should still catch a real drawing change, and they should take sizes and frames from the editor's definitions.

Right now kBitmaps lists each file with a literal width, height, frame count, colour type and a control flag. These numbers repeat what the editor table and the artwork tool each state on their own. RedrawsTheCommittedBytesExactly runs the artwork program into a temp folder and compares the output bytes with resources/. DecodesToFramesThatEachShowSomethingNew fails a frame only when it is identical to the one before it. The byte comparison is the fragile part. A different build of the rendering libraries shades anti-aliased edges slightly differently. The palette quantiser then picks different entries, so the file changes even when nothing visible has changed.

The other files now give each control a pointer to an EditorBitmap that carries file, frameWidth, frameHeight and frames. The artwork specs point at those same objects. So I'll have Bitmap hold a pointer to the editor bitmap plus the storage type. Width and frame rows are twice the point sizes, the height is frame rows times frames, and control() is true for anything other than kBackgroundBitmap. Because the height is built from frames, the old check that height divides by frames becomes meaningless, and I can drop it. The header test still checks the IHDR size, bit depth, colour type and the PLTE presence against these derived values.

For the comparison I'll decode both PNGs through stb and compare frame by frame. I can't compare raw RGBA, because a fully transparent pixel can hold any colour. So I'll premultiply the colour channels by alpha and keep alpha as it is. Two measures come out of that: the mean absolute difference across the four channels, and the share of pixels whose worst channel differs by more than kChangedLevels (32). Two frames count as the same picture when the mean is at most 3.0 levels and the changed share is at most 0.002.

The bounds need a reason. Rendering noise of about 6 levels on a fifth of the pixels moves the mean by up to 1.2. It pushes only about 0.02% of pixels past 32 levels. The smallest real step in any bitmap is a knob pointer moving one frame, and that changes about 1.9% of pixels. The limits sit well between those two cases. I'll write that reasoning into the comment so nobody loosens the thresholds blindly.

To keep the tolerance honest, the neighbouring-frames test will switch to the same predicate, asserting that no consecutive pair passes as the same picture. That way the threshold is proven able to tell real frames apart on the actual data. The redraw test will also check the output colour type, decoded size and that the set of written files matches. It will report each frame's difference under a SCOPED_TRACE of the file name. One edge case is an empty output file, which needs an assert before indexing byte 25. Another is a failed decode, which should stop the test for that file instead of reading null pixels.

There is also some cleanup. readBytes and the temp-folder fixture likely live in the shared tests/artwork/ArtworkFiles.h now. I'll use that header's readBytes and FolderTest, and drop unistd, fstream and iterator from this file. I'll need cmath for std::abs on doubles and EditorControls.h for the bitmap constants. I should still check that FolderTest provides a member named folder, since pathOf relies on it.